The platform layer can report on windows and open a plain test window, but the player cannot get a real window of its own. It needs one it can title, place, show and hide, with a choice of caption, border and stay-on-top. It needs to poll that window's events without blocking: close, focus, paint, keys, characters, mouse buttons and motion, moves and resizes. It also needs to post a quit and show OK message boxes for help and errors. The player's start-up and message loop depend on this, and it has to work behind one interface whether the system is SDL2, Win32 or none.

Today this header describes windows only as the display output sees them: rectangles, screen position, the cursor and system metrics. It also offers a plain top-level window through CreateTopWindow, PumpWindowEvents and DestroyTopWindow, meant for tests and demonstrations. That pump only answers whether the window wants to close. It carries no keys, focus, paint or geometry, and nothing in the header opens a message box. The new player start-up and loop need all of these. That code opens a window with a style worked out from switches, shows help or a window error in a box, and runs a polling message loop.

I'm adding an abstract WindowSystem and not extending the free functions. The player takes an optional WindowSystem from its environment and falls back to SystemWindows(). That lets tests inject a fake that delivers a scripted stream of messages. Each backend (SDL2, Win32, none) supplies its own instance, and SystemWindows() must never return nullptr. The Win32 one is still partial. OpenWindow returns nullptr there, so the player ends with its window error. ShowBox does call MessageBoxA, picking MB_ICONERROR or MB_ICONINFORMATION. The quit it posts is a single flag that TakeMessage hands back once.

The message is one small struct: a MessageKind, a code, and x and y. The meaning of x and y depends on the kind. They are the client position for the mouse messages, the client's new screen position for MOVED, and the new client size for SIZED. KEY_DOWN and CHAR differ on purpose. A key is named by a KEY_* constant or the character of a character key, while CHAR carries the typed character, with CHAR_BACKSPACE, CHAR_ENTER and CHAR_ESCAPE for the control characters. Escape has both a key value and a character value, both 27. Buttons are numbered 1 to 3. Some WindowStyle combinations are contradictory, such as a caption without a frame, so I document that no frame implies no caption rather than reject it. The player already maps window_style 2 to frame off.

TakeMessage must never wait, because the player drives frames between polls. PostQuit queues behind messages already waiting, so pending input is handled before QUIT. OpenWindow returns a hidden window at the default position, and the caller then uses PlaceWindow and ShowWindow. PlaceWindow takes the outer top-left corner but a client size, and the backend must make up the difference. The file comment needs updating to mention the player's window.

Tests should pin down a few things with the Win32 backend. TakeMessage returns false when nothing is queued. After PostQuit it yields exactly one QUIT and then false again. OpenWindow returns nullptr. With a fake system, the player should show the window error box and return 1 when OpenWindow fails, and the help box when help is requested.